The bit-rate test checks that a VBR file's reported rate is an average rather than the rate of its cheap silent opening frames. It does this by requiring the rate to exceed a fixed 64 kbps. That threshold assumes MPEG-1, where the silent frames run at 32 kbps. For the MPEG-2 case resampled to 22.05 kHz, the silent frames are far cheaper. A flat 64 says nothing useful there and could fail for the wrong reason. Each VBR case should be checked against what its own silent frames cost.

In bitRates, each VBR row (expected 0) reads the file's info and first checks the reported bitRate against an average computed from file size over four seconds, within 10%. It then requires the rate to be above 64. The fixture is half silence, half noise, so the opening frames are the cheapest. The 64 check exists to catch a reader that reports the first frame's rate instead of an average. The constant 64 is really "twice the silent-frame rate" for MPEG-1 at 32 kbps. The row "MPEG-2 VBR without a header" resamples to 22.05 kHz, where the silent frames sit at 8 kbps. For that row, 64 is not tied to the frame rate that would signal the mistake.

I want each row to carry the rate of its silent frames and compare against twice that. I add a silence column alongside expected. It is 32 for the two MPEG-1 VBR rows, 8 for the MPEG-2 row, and 0 for the CBR rows, which never reach that branch. The check becomes bitRate > 2 * silence. For the MPEG-1 rows this is exactly the old 64, so their behaviour stays the same. The MPEG-2 row gets a bound that actually separates "first silent frame" from "average of half silence, half noise." I prefer a per-row value over a second hard-coded branch keyed on the options. The table already describes each case, and the expectation belongs next to it.

Every newRow needs the extra value, or QFETCH fails on a missing column. The zeros on CBR rows are harmless placeholders. The test still needs to show that a first-frame rate would fail while a true average passes, for both MPEG versions.